The DFF model preview has no way to export the current model, and it always shows the model in one fixed way. Users want to save the previewed model to glTF from a context menu and to see it "as in game", with that choice remembered between sessions.

In the preview pane, the constructor builds the three pages in a fixed order: TXD, DFF, IPL. The TXD and IPL pages already receive the shared Prompts object, but TDffPage gets only the parent and the guard. The DFF page now needs Prompts, probably for the save-file dialog when exporting to glTF and for any messages about that export. So TDffPage's constructor takes Prompts& between the parent and the guard, and the pane has to pass its own prompts the same way it already does for the other two pages. I am reusing the shared instance rather than letting the page create its own, which keeps dialogs consistent and keeps the page testable through the same Prompts the tests already drive.

The page order and the addWidget loop stay exactly as they are, so page indexing is unaffected. A test should build the pane and confirm that the DFF page exists under its object name "DFF". It should also check that the DFF page's export and game-view controls are reachable, with the export going through the pane's Prompts.